The release update check takes the release API address from one process-wide endpoints setting. Tests change that setting in setup and put it back in teardown. Because of that, two calls cannot use different release servers at once, and a test that runs calls in parallel would see another test's address. The update check should use the address that comes with its own call. Then concurrent calls each reach their own server. The release command tests should set the address per call and not change global state. There should also be a test showing that two overlapping calls stay apart.

Right now check_launcher_update_command reads service_endpoints().release_api, which is a process-wide value. ReleaseCommandTest gets the fake ReleaseApi in by building mirvane::Endpoints, overriding release_api, and calling set_service_endpoints in SetUp. It restores the defaults in TearDown. This works only while no two calls run at once, because there is a single slot. The command is getting a per-call context whose endpoints it reads as call.context->endpoints.release_api. The dispatcher passes a shared LauncherContext into run_command. So the test side can no longer use the global setter. It has to carry the address inside each call.

I'll make call a non-static member so it can see api. It will build an ostrel::testing::CallOptions, set options.context.endpoints.release_api to api.base_url(), and pass that to call_command. SetUp and TearDown go away, and so do the service_endpoints include and the using declaration. The modpack and sign-in fixtures are moving to the same per-call approach. Keeping one pattern across the fixtures means nothing depends on shared state that happens to be restored.

The new test should prove the main claim, so I'll run it as a plain TEST with no fixture. It uses two ReleaseApi fakes that serve different latest tags, v2.0.0 and v3.0.0. One call runs on a second thread while the other runs on the main thread. Each result should begin with its own server's tag_name. I compare only the first 24 characters so the check doesn't depend on the rest of the release JSON. Each fake should then have recorded exactly one request, which rules out both calls reaching the same server. Other fixtures probably still use the removed globals, and those need a look.